When the article-check window is open and I am writing a long article (around 1 MB), every refresh of the findings list freezes the editor. The check reads and builds the whole post on the GUI thread, so on a busy machine typing stalls. The check should run without blocking the window, and the list should show the findings of the latest check once they are ready.

Today refresh() stops the pause timer and calls checkArticle on form_.document() directly, then passes the result to showFindings. The comment claims about 3.5 ms at 1 MB, but the pass reads and builds the whole post, and on a loaded machine it takes longer, so the window stops answering. The pause timer keeps the check from running on every key. It does not stop the work itself from blocking the window. I will move the check to a QThreadPool owned by the list, capped at one thread so that checks never run in parallel. The worker gets a copy of the document, whose texts are shared rather than copied, plus the CheckContext, which I read on the GUI thread first. The findings come back through a queued invokeMethod.

A generation counter tags each request, and stale results are dropped. When nothing has been shown yet, the status reads kCheckBusy. The destructor has to waitForDone, because a running job posts back to this object. Tests that expect the list filled right after refresh must now wait for it, for example the two-item count in the go-to test. A benchmark should measure how long the window stays unresponsive separately from the time until the findings appear.